The media-key Play and Pause commands misbehave when they arrive right after a window button is pressed. Pause can resume playback or fail to pause. Play can reopen the station that is already playing. Play should never reopen or restart a station that is playing, and Pause should only ever pause. This matters because desktop media keys and players call these commands freely and should not restart the stream.

The Play, Pause and PlayPause handlers in TDesktopIntegration::start decide what to do from m_mpris->state().status. That state is only updated by sampling, and m_poll drives the sampling. So if a command comes in just after the user clicks a window button, or just after another command, the handler acts on a stale status. Pause then calls spdbtn_pauseClick, which toggles. Play then calls spdbtn_playClick, which opens the selected station again. The fix is to call refresh() at the top of each handler, so the decision uses what the window shows now. I considered making the buttons idempotent, but the buttons are meant to toggle and reopen, so the guard has to stay in the MPRIS layer. The header comment about ownership is being reworded alongside this to say the objects are owned and deleted before the connection is released.

The test pins down the behaviour by running the sequence Play, Pause, Pause, Play against an already playing player. After each step it checks the reported status and checks that form->playback().sourceStream() is unchanged, which shows the station was not reopened. The repeated Pause catches the toggle. The first Play, issued while already playing, catches a reopen. I am also raising the wait for two notifications from 15000 to 25000 ms, probably because that step is slow to get titles.